Rendering through the tools spends much of its time on bookkeeping rather than on pixels. The common case is a float image with four channels (B, G, R, A). Stepping a pixel cursor across such an image still makes an out-of-line call and goes through the general format conversion for every pixel. Each render request also allocates a new frame-sized image, and the fresh memory's page faults cost more than the tools' own work. I want per-pixel access to plain float RGBA images and repeated frame allocation to be much cheaper, with no change to what the tools compute.

Today PixPtr keeps only the image, the pixel count and a current index. GotoXY, Read and the two operator>>= overloads live in the source file. Read calls Img->ReadPixel for every position inside the image and hands back a default FltPixel otherwise. So a loop over a frame pays a function call and a format-dispatching read or write per pixel, even when the pixel's memory already matches FltPixel's B, G, R, A floats. Image's constructor resizes a fresh byte vector each time. For a render that makes a new frame per request, that means new pages from the system every time.

For the cursor, I'll have PixPtr cache the image's data pointer and a flag that is set when the format is Float with exactly four channels. The stepping operators, Read, a new Write, GotoXY, GetPixel and SetPixel all move inline into the header. In the plain case they do a 16-byte memcpy to or from &pixel.B. This relies on B, G, R, A sitting contiguously in FltPixel in that order, and that layout needs a check. Any other format still goes through ReadPixel and WritePixel, so conversions stay in one place. An index at or past Count still reads as a zero pixel, writes are ignored, and the index doesn't advance, just as now. The header needs <cstring>. The cached pointer assumes the image's storage doesn't move while a cursor exists.

For allocation I'll add a small pool in the image source, behind a mutex, that keeps up to four buffers of at least 1 MiB each, with no more than 1 GiB held in total. A new image takes a buffer of the same byte size and zeroes it, since the constructor promises all channels zero. Image therefore gains a destructor that gives its buffer back. CopyOfImage can no longer copy the vector by assignment, because that would allocate past the pool, so it memcpys into the pooled buffer instead. The pool object is deliberately leaked so that images destroyed during static teardown never touch a dead pool.

Tests should pin down a few things. A round trip through a cursor must give identical results for float RGBA and for converted formats. Reads outside the image must give zero, and writes there must be ignored. A reused buffer must come back zeroed. A copy must match its source. A benchmark harness that renders tools over a generated depth frame should show the gain.